On Debian 12, Xwayland does not announce itself with the XWAYLAND extension. Its only tell is the name of its displays (XWAYLAND0, XWAYLAND1...), and these names can appear on the RandR monitors Qt names its screens by, not just on the outputs. Today such a server is treated as a readable X desktop even though its root window holds none of the Wayland windows. The X11 screen source should refuse to read such a server.

Right now ServerIsXwayland first checks for the XWAYLAND extension. If that is absent, it asks for RandR 1.3, walks the current screen resources' outputs, and returns true when any output name passes NamesXwaylandOutput. It never looks at RandR monitors, which are what Qt names its screens by. So a server whose monitors, and not its outputs, carry the XWAYLAND names is probably taken for a real desktop. I will request RandR 1.5 instead of 1.3 and keep the 1.3 floor. I will keep the output scan but stop returning early when the resources reply is missing. Then, only when the server reports at least 1.5, I will check the monitor names too. A small XwaylandName helper will let both loops share the name test, which stays NamesXwaylandOutput.

For the test, the two-monitor Xvfb helper gives a bare server with monitors LEFT and RIGHT, and that must stay readable. After that, `xrandr --setmonitor XWAYLAND0 ...` adds a monitor named XWAYLAND0, and CanReadScreen must then be false. This exercises the monitor path alone, because Xvfb's output names are untouched. The test switches DISPLAY to the Xvfb server while it runs and sets it back at the end.